When a host closes its session, the last bytes it wrote (such as a closing "X") sometimes never reach the timer. The kernel can deliver them a moment after the close, and by then they have been discarded. Those final bytes should reliably get through. A host that connects right after should not lose its first bytes either.

Right now, when host.SessionEnded() is true, Serve calls readInput() until it returns false and then calls DropUnreadInput(masterFd_). That is wrong because the kernel passes a closing host's last bytes to this end through a work queue. They can show up just after the close, so the drain finds nothing, and the drop then throws away bytes that should have reached the timer. My plan is to keep reading until the line has been quiet for a short window, kQuietMs of 20 ms, by polling masterFd_ between reads. The loop stops at kQueueLimit, so a flood cannot grow inbound without bound. I am not simply sleeping before the drain, because that adds a delay every time and still guesses wrong under load.

There is a complication. A next host's open arrives before its bytes do. If host.Fd() is readable, a new host is pending, and anything further on the line belongs to that host. So in that case I stop reading and skip DropUnreadInput, which leaves those bytes waiting until the open is taken. Otherwise the drop still happens. Tests should cover three cases: a trailing byte written just before close still arrives, a quick reconnect keeps its first bytes, and the queue cap is respected.